When the decoder emits BGR24 (output format 0) from 4:2:0, 4:2:2 or 4:4:4 data, it converts the image top-down into the output buffer and then flips the rows in place. That is a second full pass over the output for every frame. I want these three paths to write the bottom-up image in a single pass where possible. The output bytes must stay exactly what convert-then-flip produces today, including odd and very small sizes where some rows or columns are not converted and the buffer's previous bytes end up moved by the flip.

Today Planar420, the format-0 case of Packed422 and the format-0 case of Planar444 each call a top-down conversion (I420ToBGR24, YUY2ToBGR24 or YUV444ToBGR24) and then FlipImageRows(out, w, h, 3). The conversion writes each destination row at dst + 3 * y * w, and the flip then swaps every row pair. Nothing in the conversion depends on where a row lands. So I can fold the flip into the row addressing and avoid touching the whole BGR buffer twice.

The internal helpers I420Rows and Yuy2Rows already compute the destination pointer per row. I'll give them a bottomUp flag that defaults to false, so the existing top-down callers don't change. For YUY2 the flipped row is height - 1 - y. For I420 the helper only iterates 2 * ch rows, where ch is height / 2, so I'll map row y to 2 * ch - 1 - y. I'll factor the body of YUV444ToBGR24 into a local Yuv444Rows with the same flag, and keep YUV444ToBGR24 as a thin top-down wrapper. Separate exported BottomUp functions seem cleaner than adding a flag to the public signatures, which other code may call.

The catch is bytes that are never converted. I420Rows returns early unless width and height are both at least 2. It handles chroma in pairs (cw = width / 2, six output bytes per pair), so an odd width leaves the last column as whatever was in the buffer, and an odd height leaves the last row untouched. Yuy2Rows needs width at least 2 and height at least 1, and also skips the last column of an odd width. With convert-then-flip, those stale bytes get moved to the mirrored row. A direct bottom-up write would leave them where they were, and for odd I420 heights the row mapping would shift everything by one. So for I420 I'll take the one-pass route only when width and height are both at least 2 and both even. For YUY2 I'll take it only when width is at least 2, height is at least 1 and width is even. Every other size falls back to the existing conversion followed by FlipImageRows. YUV444 converts every pixel, so it can always go direct. For non-positive sizes it simply returns; I assume FlipImageRows is a no-op there too, which I should confirm. This file needs FlipImageRows, probably from the color tables header, so I'll add that include. The fast paths call the dispatched YccConvertDsp kernels, which I expect match what the public top-down functions use.

Beyond this file, the header needs the three declarations. Its comment should say that the result equals conversion plus flip, and is done in one pass where every row is converted whole. The three decoder call sites then replace their convert-and-flip pairs with the matching BottomUp call.

The test should pin down byte equality against the current behaviour. For each of the three pairs, I'll start two copies of the same random "old" buffer, run the top-down conversion plus FlipImageRows on one and the BottomUp form on the other, and compare. The sizes must cover too-small cases (1x3, 2x1), odd widths and heights (3x4, 4x3, 5x5, 146x7), even sizes that take the fast path (2x2, 64x6, 130x4), and a single-row case (66x1). Widths like 64, 130 and 146 should reach the SIMD kernels and their scalar tails, so a row-mapping mistake in either part shows up.